The component series in the fugacity path stores departure-function pair values in full n×n matrices. That storage has to be zeroed on every call and is swept in O(n²) loops, although only the few pairs that have a departure function are ever nonzero. Per-call cost should scale with the number of departure pairs, and the results must stay the same.

Right now ComponentSeries keeps pair_a, pair_a_d and pair_a_t as symmetric Matrix values. component_series zeroes all n×n entries of each one, then writes p.F times the shape value into both [k][l] and [l][k] for each departure pair. composition_terms then runs a full j loop for every i to build ax, axd and axt. Almost every entry it reads is zero. I want to hold the three arrays as fixed arrays of kDeparturePairs.size() entries, indexed by q in the order of ActiveSet::dep_pair. That drops the zeroing, because only the first dep_pair_count slots are written and read.

I still need the diagonal and the missing pairs to count as zero. Consumers must now loop over q up to dep_pair_count and scatter into both k and l. composition_terms can add x[l]·pair_a[q] to ax[k], and the mirror term to ax[l]. composition_matrix needs its pair[i][j] and the column sums sa. I will rebuild a local zeroed matrix there, once per call, rather than keep a matrix inside the struct. Tests should compare ax, sx and the composition matrix against the old dense results for mixtures with zero, one and several departure pairs.